The help window's text area should show a cream background (RGB 255, 251, 240) instead of the default base colour, and it should have this colour from construction. The help window test should also stop depending on the window becoming active again when it is reopened.

At present the help form test checks that closing does not quit the program and that the first selector row is 19 pixels high. It then shows the form, waits for it to become active and steps through the topics. After moving the window, it closes it, calls ShowHelp again and waits for activation a second time. Only then does it check that topic 4 is still selected and that the position has not changed. Nothing checks the memo's colour. I want a cream base colour on the memo and will assert it through the memo's QPalette::Base role, before the form is first shown. That means the colour has to be set on the memo's palette when the form is built. A stylesheet alone probably would not show up in palette(), so I will set the palette.

The second wait on reopening does not help the checks that follow. CurrentTopic and pos() are plain state that ShowHelp keeps, and neither depends on focus. Waiting for activation again only ties the test to how the window manager hands focus to a re-shown window. I will drop that wait and keep the first one, because the topic clicks need an active window.